The developer tab shows the link's event output but not the communication log itself. Today a technician cannot watch the requests sent and the replies read as they happen. They should see them on the tab, and saving should write out exactly what the tab shows and say where the file went.

Right now DeveloperTab shows `out` and the last frame label, and offers saving the protocol. The communication log held by CommLog never appears on screen, so what gets saved cannot be checked beforehand. I'll add a read-only QPlainTextEdit, tb_kommunikation_, with a caption label lbl_kommunikation_ below the rest of the page. It will be driven the way `out` already is. On log_appended, append_log adds just the new entry, so the whole text is not rebuilt on every poll. On log_cut, show_log replaces the text. At construction show_log(comm_log()) fills in what is already there.

The log-side rework matters here. The log now drops its oldest whole entries, so the displayed text and the saved text stay one unbroken stretch. Saving can then promise "what the tab showed". save_protokoll will also report the saved path, which probably needs the dialogs and language table.

A test should send a free command, see the command and its reply appear in the box, force a cut that leaves only whole entries, and compare the saved file with the box contents.